The budget export benchmarks each carry private copies of the same setup: a full sample budget year, an offscreen Qt application bootstrap, and a temporary working folder that is made current and restored afterwards. The budget, budget print, shell and loan benchmarks repeat the same pieces with small differences. Any fix or tweak has to be made in several places, and the copies can quietly drift apart. The export benchmarks should draw this setup from one shared place. They must keep measuring the same workloads against the same data, so results stay comparable with earlier runs.

Right now this benchmark file defines its own fullYear(), which names every item "Item number N" and fills each month with an amount built as 10 + r*3 + m followed by ".25". It also fills income with "45000.00". The file also has an ensureApplication() that sets QT_QPA_PLATFORM to offscreen, silences qt.qpa logging and builds one QApplication under the name "budget_export_bench". A small Folder struct creates a QTemporaryDir, switches the current directory into it and switches back in its destructor. ExportFullBudget and OpenGridBackgroundSelector use that folder so that written files land somewhere disposable. The budget and print benchmarks carry near-identical copies of the same helpers, and the shell and loan benchmarks each carry a copy of ensureApplication().

The trouble is pure duplication, and the copies are already drifting. The loan benchmark's bootstrap sets the platform only when QT_QPA_PLATFORM is empty, while the others overwrite it. The Folder structs differ too. The budget one writes year files for 2012 and for today's budget year, the print one for today's budget year only, and this one writes nothing. I want a shared support header, support/budget_sample.h. It should provide bench::fullBudgetYear(), bench::ScratchFolder for an empty current folder, and bench::FullBudgetFolder for the variants that seed year files. ensureApplication should come from support/bench_application.h, which budget_sample.h probably pulls in. It is brought into scope with a using-declaration so the existing calls read unchanged.

I could have left the small helpers local and shared only fullYear. But the folder and application setup are the parts most likely to need a fix, such as the platform override behaviour. Sharing only the data would leave most of the drift in place. For this file, ScratchFolder is the right choice rather than FullBudgetFolder. The export and the grid background selector never relied on seeded year files here, so seeding them would change what is measured. fullCaptions() stays local because only this file uses it. QDir and QTemporaryDir drop out of the includes.

There are edge cases to check. The shared fullBudgetYear must produce exactly the same names, amounts and income as the local copies, or the timings stop being comparable. ScratchFolder must still restore the previous current directory on destruction, because benchmarks run one after another in the same process. The shared bootstrap's choice about QT_QPA_PLATFORM still needs a look. If it follows the loan version and respects an existing value, the export benchmarks could run on a real display when one is set. The application name passed in argv will likely become a common one instead of "budget_export_bench". That only matters if anything keys settings off it, which I should confirm.

For verification, the benchmarks should build and run with the same target figures in their comments. ExportFullBudget should still write Budget2012.xls into a throwaway folder. The working directory should be unchanged after each benchmark. A quick check that fullBudgetYear yields the old item names, per-month amounts and income would pin the sample data down.